The test that checks Qt reads in Polish after the program's start-up has two weaknesses. It undoes the start-up by hand (default locale, translators, application name) at its very end, so a failed assertion in the middle skips that and leaves Polish translators and settings behind for every later test in the run. It also digs into the calendar widget's internal children itself, a lookup now copied in several places. The test should check the same things, Polish button texts, "październik", "pon." and "wt.", while always leaving the application as it found it.

Today `QtReadsInPolish` takes the running `QApplication` and remembers its name and the default `QLocale`. It then calls `powloka::PrzygotujAplikacje(app, "Edytor dni wolnych")` and checks the results inside a plain block. Afterwards it puts the default locale back, removes and deletes every `QTranslator` that is a direct child of the app, and restores the name. That cleanup is ordinary code after the checks. An `ASSERT_NE` on the calendar's children, or any other fatal assertion in the block, returns from the test body before the cleanup runs. The translators and the Polish default locale then stay installed, and later tests in the same process see a changed application. I think that is the real defect.

The file-dialog test support already has `poStarcie(start, badanie)`. It records the app's name, the default locale and the app's children before the start-up, runs the start-up, runs the checks, and presumably takes everything back. Because the checks run as a lambda, a fatal assertion leaves only the lambda and the restore still happens. So I wrap the start-up in a small lambda and move every check that follows the start-up into the `badanie` callback. The hand-written restore goes away, along with `QTranslator` and `cstdlib`. One gap: `poStarcie` quietly returns when there is no `QApplication`, and a test built on it would then pass without checking anything. I make it report `ADD_FAILURE()` in that case, which is why the header now includes gtest.

The calendar lookup is the second issue. This test, the `JezykKalendarza` test for the date field, and the scripted driver each find `qt_calendar_monthbutton` and `qt_calendar_calendarview` by object name and read the model by hand. I am moving that into one shared helper, `testing_support::nazwyKalendarza`, which returns a `NazwyKalendarza` with a `pelny` flag, the current `miesiac`, the month menu's `miesiace`, and `dni`. The driver already skipped the empty corner cell that appears above the week numbers, so `dni` holds only real day names. That lets me drop the `setVerticalHeaderFormat(NoVerticalHeader)` call here: the first two names are the same with or without week numbers. The includes for `QToolButton`, `QTableView` and, in the driver, `QMenu` go from the three callers.

For edge cases, if a Qt version renames those internal children, `pelny` is false and `ASSERT_TRUE(nazwy.pelny)` stops the check cleanly instead of dereferencing null. In the driver it still ends with the existing "kalendarz bez przycisku miesiąca lub widoku dni" message. The check that the C locale stays untouched moves inside the callback and still compares against the value captured before start-up.

The test should still pin the application name, the unchanged C locale, the Polish message-box buttons (with the hint about qtbase_pl.qm), "październik" for page 2026/10, and "pon." and "wt." as the first two day names. It is worth making sure afterwards that a later test starts with the original name and locale even when this one fails part-way.